The disassembler sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Short case labels and loop bodies sit on one line. Trailing comments are padded inconsistently, and array initialisers are wrapped by hand. Running the formatter produces noise in unrelated edits, and any format check fails. The wanted result is that every disassembler file reads as the formatter would leave it, with no change in behaviour or in the expected strings the tests check.

In this test file, the expected-string array in the indirect-absolute test is wrapped by hand, one notation per continuation line and aligned under the opening brace. The formatter would instead break after the brace and pack the strings to the column limit. The ZBRR expectation in RelativeAndZeroPageTargets has two spaces before its trailing comment, while the neighbouring lines use one. Neither difference affects what the tests assert. They are purely whitespace. Hand-editing these spots is possible, but the other disassembler files show the same drift: single-line case labels in pick and immediate_family, one-line for bodies, misaligned extern comments, and over-long count and EXPECT_EQ lines. So the reliable path is to run clang-format over the whole set and take its output rather than nudging individual lines.

The main risk is a string literal getting split or altered. Expected disassembly such as "LOAD     B,@16'2000 [16'3456]" contains significant runs of spaces. I need to confirm that only the whitespace between tokens moves and that every literal, including the five notation strings and the ZBRR "$1FFF" case, is byte-for-byte unchanged. The existing suite is the check here: it should pass exactly as before, since no expectation's content changes. A repeat run of the formatter should then produce no further edits, which is what a format gate would verify.